The scan tool's tests can build only well-formed recording files, and each test that needs something else has to make it by hand. We also need odd filesystem entries to test how scanning treats them: empty files, folders, named pipes, dangling links, paths that do not exist, and links to any of these. The test fixture should be able to make each such entry at a given path. It should say when it cannot. Recordings it makes at different paths should have different bytes.

Today the fixture header offers RecordingFields, SinePcm, WriteFileBytes and WriteRecording, so the only entry a test can ask for is a recording or a file of raw bytes. Tests on how the scanner treats paths given on the command line, such as a FIFO it must not block on, a link to a folder, or a missing path, would each have to build these with their own platform calls. I will add one function to the header that takes a kind name and a path and returns false when it cannot make that entry. The kinds are "recording", "empty", "folder", "fifo", "dangling" and "missing". A "link:" prefix makes the named kind at path + ".real" and a symlink to it at path. Using a string for the kind lets a data-driven test put the kind in a column and pass it straight through.

A recording of layout 85 should have bytes that vary with the path, so that two recordings are never identical files. In the implementation the FIFO probably needs <sys/stat.h> for mkfifo. While I am in this header I will shorten it by dropping the usage example in the comment and putting the six start-time fields on one line; their defaults stay the same. A test should check that each kind, and each link to a kind, ends up at the path as the right type, and that "missing" leaves nothing at the path.